A caption label's final look depends on the order of its setup calls. A label whose place and room are set before its sizing mode can end up with a different size, font, wrapping or alignment than one given its sizing first. A shorter caption should also return the label to its designed look. The label helpers, AddLabel and AddLink, should take a label's box and the room it may grow into together, so every label lands where it was designed, whatever the call order.

Right now the local `place` helper in this file sets font and colour, moves the label to the box's top-left, and then either switches it to ToText sizing (zero-width box) or resizes it to the box. The room is set later through a separate `setRoom`, which records the design box, wrapping and alignment, and the point size if none is kept yet, from whatever state the label is in at that moment. If fitting has already shrunk the font or grown the box into the room, that fitted state gets recorded as the design. Then calling `setSizing(FitFontToBox)` afterwards changes the result. So the order of calls decides where a label ends.

I'll hand the label one place value that holds both the box and the room, and let `CaptionLabel::setPlace` handle the move, the resize and the ToText choice. That lets it undo any earlier fitting before it records the design. The helper here then just sets font and colour and passes the place on, and I rename it to `setUp` so it doesn't clash with the new place value. The header includes the label header instead of forward-declaring the class, since it now takes the place type by const reference. Callers such as `ResultPage::addParagraph` need to pass a place instead of a bare rect, and other callers probably need a look too. Tests should pin down that setting sizing before or after the place gives the same geometry, point size, wrapping and alignment, for Fixed and FitFontToBox. They should cover a caption that fits its design box, one on a single line in the room, and one wrapped in the room. They should also check that a shorter caption goes back to the design.